The fault-injecting test plugin can't yet imitate two editor bugs: an editor whose reported size is impossible, and one that leaves its X display connection open on every close. Hosts need both behaviours available as selectable faults so their handling can be tested.

Today `closeEditor` destroys the window inside `trapped`, always calls `XCloseDisplay` and then resets `ed`. The `effEditGetRect` case in `dispatcher` hands back `&f->rect` untouched whenever `hasEditor()` holds and `ptr` isn't null. Both are well-behaved, so nothing exercises a host against these two failure shapes.

For the leak, I'll skip `XCloseDisplay` when `f->is` reports the leak fault, but still reset `ed`. That drops the handle without closing it, which is what a careless editor does. Each open/close cycle strands one connection, so the leak grows in a way a test can count.

For the bad rect, I'll set `f->rect.bottom` to -20 just before returning the pointer. If `top` is at or above zero, the height comes out negative. This mutates the stored rect, so it stays wrong on every later query, which is fine because the fault holds for the plugin's lifetime. The new fault names probably also need adding wherever the known faults are listed or parsed; that still needs a look.

Tests should check that repeated open/close cycles show growing connections only under the leak fault. They should also check that the host refuses or clamps the negative-height rect without crashing.